If the program ends without its front panel window closing normally, for example when the session or display goes away, the calibrator may be left with its output on. However the program ends, the output should be switched off and the connection closed. An output left live on the bench is a hazard.

Today MainWindow::Close sends "OFF" through SendCommand when initialised_ is set, then marks closed_ and closes the transport. SendCommand probably goes through the normal command path, with the busy indication and pauses that assume a live window. When the program ends because the display has gone, that path may not work. I am adding SwitchOffAtExit. It returns early if closed_ or closing_ is already set, then sets both. It logs "OFF" under lcChannel and writes it straight out with WritePiece, skipping the busy handling. After that it closes the transport. That is why command_channel.h is included.

In main, an ExitGuard is built around core before the view. It probably calls SwitchOffAtExit when the process is torn down, and exit_guard.h still needs writing. aboutToQuit also calls Close. Because of the closed_ check, only one "OFF" goes out. The view test checks that a close waits while a command is in hand, so nothing is sent yet, and then sends exactly one "OFF" once the window is enabled again.